The picture viewer dialog shows one picture at a time. Its only actions are Close and a Delete button that asks for confirmation. Culling a folder of shots is slow: for every picture I have to close the viewer, pick the next file in the list, and open the viewer again. I want to go through the folder's pictures from the keyboard inside the viewer. Delete should send a picture to the trash at once and move on. A mistaken rejection should come back with Ctrl+Z. The list's selection should end up on the last picture I looked at, and a status line should say where I am and what the last key did.

Right now dlgShowPicture knows only the single path in its Tag. Form_Activate calls showPicture(Tag()) and that is all. keyPressEvent handles a few keys of its own and passes the rest to QDialog. cmdDelete_Click goes through m_recycle, probably with a confirmation, and then m_refreshFileLists. Nothing ties the dialog to the list the picture came from, so it cannot step to a neighbour. The fix is to give the dialog that list. I'll add a setter, keep the list in a QPointer so a destroyed list simply reads as none, and have every navigation go through the list's ListIndex. That way the selection follows and closing leaves the user on the last picture seen, which a private index inside the dialog would not do.

There are two ways keys reach the dialog. keyPressEvent is one, but when OKButton or cmdDelete has focus, the buttons take Space and the arrows for themselves. So I'll put one cullingKey function behind both keyPressEvent and an event filter installed on the two buttons. Keypad arrows carry KeypadModifier, so I'll mask that off before comparing. Ctrl+Z is checked first. Any other modifier means the key is not ours. Right, Down, PageDown and Space go forward. Left, Up, PageUp and Backspace go back. Home and End jump to the first and last picture. At either end nothing moves, so a held key comes to rest on the first or last picture instead of wrapping. Delete ignores auto-repeat, so one held press rejects exactly one picture.

Rejecting works differently from the button. I'll call m_recycle with confirm false and ask it to fill in a TrashedFile telling where the file went. On failure I'll write the error into the status line and not a message box, so the culling flow keeps going. Refreshing the list reorders or shifts the entries, so before the move I'll note the name of the neighbour to show next: the following one, or the previous one at the end of the list. After the refresh I'll look that name up again in Names(). If there is no neighbour, the last picture is gone. In that case I'll clear and hide Image1 and set the list index to -1.

Undo pops the last rejection even when restoring it fails. Otherwise every later Ctrl+Z would stall on it, and the file is still in the trash anyway. restoreFromTrash returning EEXIST means a newcomer now holds the name. I'll refresh so the list shows that file and say the picture stays in the trash. Other errors go through qt_error_string. On success I'll refresh, select the restored name and show it. The rejection stack belongs to one opening, so Form_Activate clears it.

The status label goes under the picture box, as wide as the dialog. It shows "n / count name", with the latest news appended after a gap. With no list it shows only the news. Every move rewrites it, including the first display in Form_Activate.

Tests should build a folder of five distinct JPEGs with a real FileListBox and RecycleFile, pointing the trash at a temporary data home. They should cover each navigation key, including a keypad-modified arrow, and check that Home and End land at the ends and that moving past either end stays put. For reject and put-back they need to pin down that the file lands in Trash/files, that the next picture (or the previous one at the end) is shown and selected, that the last rejection empties the view, and that Ctrl+Z restores the exact bytes and shows that picture again. A test should also check that an EEXIST collision leaves the trashed copy in place.